Merged-cell logic is copied all over the grid code. The span queries (CellSpan, IsMergedCell, IsMergedNonBaseCell, IsXMergedCell, IsYMergedCell) each look up the cell's properties through their own local helper and read FCellSpanX, FCellSpanY and FIsBaseCell directly. The repaint, cell-rect, print and base-cell code does the same thing again, each copy slightly different. I want all of it to answer the same questions the same way, with the rules about -1 sentinels, base cells and covered cells written once. Then a fix to merge handling lands everywhere and the copies can't drift apart.

Right now this file has an anonymous-namespace MergeProps helper. It returns null unless HasCellProperties is true, then dynamic_casts Objects(col,row). CellSpan returns zero if either span field on the cell is -1. Otherwise it finds the base cell with BaseCell, re-fetches that cell's properties, and returns the base's spans, or zero when they are missing or negative. IsMergedCell treats any positive span as merged. IsMergedNonBaseCell also requires !FIsBaseCell. The same raw-field reasoning appears in BaseGrid, in RepaintCell and CellRectEx of the string grid, and in the print pass's own TMerge struct.

The underlying problem is that there is no single owner of the merge encoding. That encoding is a base cell storing extents, covered cells storing offsets, and -1 as a sentinel. Each reader reinterprets it. So I'm moving the interpretation into one place, a TMergeSpans view built over the grid. It gets a per-cell At() result (Merged, SpanX/SpanY, offsets), an Origin/IsOrigin pair for BaseCell and IsBaseCell, and an OriginSpan for the painting code. It also gets static predicates on a TCellProperties: SpansCells, IsCovered, InRange, MarkOrigin and MarkCovered. Callers will use those instead of reading fields. I'm also keeping the lookup in one grid method, FindCellProperties, rather than a second per-file helper, and the other files adopt it too. I considered just promoting MergeProps to a shared function. That removes only the lookup duplication, not the rule duplication, so it isn't enough.

CellSpan must keep returning {0,0} for unmerged cells, for -1 sentinels, and when the base lacks properties. A covered cell must still report the base's span, not its own offset. At() has to carry exactly that, because CellSpan will just map Merged to the span or zero. IsMergedNonBaseCell becomes SpansCells && IsCovered. IsCovered must mean !FIsBaseCell. IsXMergedCell and IsYMergedCell keep their shape, only swapping the lookup. FindCellProperties must be equivalent to the old HasCellProperties-then-cast check, including returning null for non-TCellProperties objects.

Tests should merge a 2x3 area and check CellSpan at the origin and at a covered cell, plus IsMergedNonBaseCell on both. They should also cover cells with -1 spans, unmerged cells returning {0,0}, and BaseCell/IsBaseCell round-tripping after MergeCells and SplitCells.